The toolkit's window system can only host widget forms and load PNG pictures. Applications also need ordinary framed windows with a title bar, close box and sizing border that hold controls, and they need to show JPEG pictures. Every backend, including the headless one used in tests, must support both.

Today the WindowSystem interface knows only two kinds of native object. createPeer gives a WidgetForm its FormPeer, and loadImage returns an Image or null when the file is no readable picture. A new Form class for framed windows needs its own native window. That window reports the frame size in twips and creates the peers of the form's controls. Form::load has to obtain it from windows(). I could have stretched FormPeer to cover this, but a WidgetForm peer mirrors widget state. A framed form needs different things: frame metrics, control peers, detach. So I am adding a separate pure virtual, createFormPeer(Form&), which returns a FormWindowPeer. The header only forward-declares Form and FormWindowPeer, so it stays light.

Because the new method is pure virtual, every backend must implement it. HeadlessWindows will delegate to a headless form-peer factory that keeps counts and frame metrics, and any other backend still needs a look. I am also updating the loadImage comment to say PNG or JPEG. The headless side only measures a JPEG by reading its start-of-frame segment. Tests should check that a JPEG's width and height come out right, that a file with only the JPEG start bytes and no frame returns null, and that loading a form creates peers for controls adopted before it loads.